The application now builds its tag database from the module's configuration on connect, and polls tag values in batches, but our test module simulator cannot exercise either path. It serves no configuration with real tag content. Its value transaction only understands plain "&tag=" arguments, not the numbered "&tag0=", "&tag1=" form. It cannot leave a tag out of a reply or answer late. The simulator needs a representative default configuration, covering odd and malformed entries as well, and it needs these value behaviours. Tests and the standalone simulator can then check loading, missing values and slow replies.

Today the "gettagsvalue"/"gettagvalue" branch of BuiltInReply searches the request for the literal "&tag=" and answers every name it finds. A known name gets its value from tags_, and any other name answers "0". A request that numbers its arguments, like "&tag0=...&tag1=...", matches nothing, so the reply is an empty tagsdata element. There is also no way to make a name vanish from the reply, and no way to hold a reply back. Without those, I cannot test how the poller copes with missing entries or timeouts.

For parsing, I will look for "&tag", skip any run of digits, and accept the argument only if '=' comes next. That covers both the plain and the numbered forms. A longer argument name such as "&tags=", or one that runs to the end of the request, is simply passed over. Names put in an omitted_ set produce no entry at all. Other names keep the current lookup and the "0" default. OmitTag takes the mutex, as SetTagValue does, and BuiltInReply is probably already called under that lock, though I should confirm it.

Delays are a queue, tagsDelays_. Each "gettagsvalue" reply takes the front value and puts a Pause before its text, so a test can make the second poll slow and leave the first one fast. I am keeping "gettagvalue" out of the queue. A single-tag read elsewhere in the app should not use up a delay that was meant for the poller.

There is also a timing problem in Serve. After the first read, it keeps polling in 5 ms steps until no more data arrives, which stitches together a request that came in several pieces. Every poll therefore pays at least one idle wait, and that blurs the delay tests. I want a check, LooksComplete, that ends the loop early for the two polled requests. One is "trn=testconnection". The other is a "gettagsvalue" whose "&tag" occurrences match its count argument exactly. An empty or missing count means the request is not complete. Any other request keeps the old behaviour of waiting for more pieces. I am keeping the check loose rather than using a real framing rule, because the protocol has none. It is static, because it only looks at the request string.

The static TagConfiguration supplies the configuration. It should contain the structured types (DPS_1, MV_1) and every basic type, including the unknown names SEMAPHONE and NOTYPE. It also needs awkward cases: a type with no name, a second DPS_1 definition, XML-escaped names, a leading-underscore tag, and the status tags marked sg="c". The register blocks include a map to a missing tag, a negative DataTag and a map with no DataTag. TagMap, GooseDataSet and RptDataSet entries complete it. The main-window fixture and the standalone simulator's main should both install it by default, and a config file given on the command line can still override it. The header needs <set> and the two new members. The controller change, which loads the database on connect and clears it on disconnect, lives elsewhere.

Tests should pin down several things. Numbered and plain tag arguments must both be answered. Omitted names must be absent, not reported as "0". Queued delays must apply once each, in order, and only to "gettagsvalue". A complete value request must be answered without the piece-gathering wait. The fixture already checks one more case: an unreadable configuration is reported while the connection stays green and no tags are configured.